When the 3-D view cannot get an OpenGL 3.3 core context, the user sees two or more error boxes. One comes from wx, another from the view, and the program does not end cleanly. The user should get a single message that names what is missing, and the program should end with a failure status.

Today, makeCurrent builds a wxGLContext with core-profile 3.3 attributes. If IsOK fails, it drops the context, sets contextFailed_ and calls wxLogError itself. wx has already logged its own "Couldn't create OpenGL context" box by then, so the user gets two boxes. Neither of them says what to do. The owning window is getting a start sequence that decides, after a refused context or a failed engine start, to show one box and end the program. For that, the canvas must stay silent.

I will wrap only the context construction in a wxLogNull scope. That drops wx's own message, and logging still works for SetCurrent and everything later. I will also remove the canvas's wxLogError and leave contextFailed_ for the owner to read. I will keep wxLogNull narrow rather than filtering the log target globally. A test should pin down that a refused context produces no log output from the canvas, that it is reported as refused, and that makeCurrent returns false.